Right-clicking the main window does nothing today. Users want a context menu there that offers the Clipboard actions: copying the station name, station URL, track, source or messenger string, and playing from the clipboard. It should also offer the always-on-top toggle, so these are reachable without the menu bar.

The main window already handles mouse presses for dragging. It also has fillMenu, which turns a MenuEntry tree into a QMenu, and runCommand for command ids. It has no contextMenuEvent override, so a right click goes nowhere. The menu tree code is gaining buildContextMenu, which holds the Clipboard submenu, a separator and the always-on-top item with its current check state. So the window only needs to override contextMenuEvent, build that tree into a local QMenu and exec it at event->globalPos().

I queue each chosen command with QMetaObject::invokeMethod and Qt::QueuedConnection, not calling runCommand straight from the fill callback. That way the command runs after exec returns and the stack-allocated menu is gone. This matters for always-on-top, which probably changes window flags. The header needs the override declared, and I need to include QContextMenuEvent and QMenu. A test could check that a copy or play command run through runCommand reaches the clipboard.